Onboarding and calibration pages lay out badly when space is tight. Wrapped lead text added centre-aligned loses its height-for-width and gets clipped or sized wrongly. The viewfinder stage has a fixed height, so it can't yield on a crowded page. Text should wrap at its real height, and the stage should shrink within reason.

Today `pageColumn` adds every child with `Qt::AlignHCenter`, and `CalibrationStagePanel` does the same for its lead. A box-layout item with an alignment is sized from its size hint and does not honour height-for-width. So a wrapping `StyledLabel` gets a height that doesn't match the width it ends up at. The fix I want is a small wrapper that puts the child between two stretches in a zero-margin `QHBoxLayout`. The child then gets the full width, and height-for-width keeps flowing up. `pageColumn` uses it only for children that report `hasHeightForWidth()`, and the rest keep the plain centred add. The privacy card goes in without alignment so it fills the width, which replaces the old `setAlignment` hack.

The viewfinder calls `setFixedHeight`. I'm replacing that with `setPreferredHeight` on `DarkStage`, which reports the value through `sizeHint` and sets the minimum to three quarters of it and the maximum to the full value. With a preferred height of zero, the stage falls back to the normal hint. A test should check that a wrapped lead gets the right height at a given width, and that the stage's minimum and maximum are 3/4 and the full preferred height.